Scheduled tasks whose time passes while the program is not running, or while the machine sleeps, are lost without any notice. The user should be told which tasks were missed and get a chance to act on them. The test fakes need to let tests observe this notice.

This file holds the shared fakes for the task tests, such as FakeTaskWindows, which log what the program asks of its windows. The scheduler is getting a collaborator, MissedTasks, that takes settings, records, actions and a view. The task worlds and the editor rig now build a Scheduler with it, so every rig needs a MissedTasksView it can construct. A real window cannot be used in tests, so I am adding a fake in the same style as the others. It writes to the optional EventLog through LogWriter and also keeps its state readable.

Show stores the rows it was given, marks itself open, and logs "missed window" with the row count. I log the count rather than the contents so that log expectations stay short, and tests that need detail can check rows directly. Close clears open and logs "close missed window". Tests can then check when the window appears, how many rows it lists, and that it closes.